The source tree is not formatted consistently. Some files have hand-wrapped lambdas, lines running past the project's width, stray double blank lines and trailing comments out of alignment, while others follow the formatter's style. Every reformat by an editor then mixes layout noise into real changes, which makes reviews harder. The whole tree, this benchmark program included, should match what the project's formatter produces, so that later diffs carry only meaningful edits. Behaviour and output must not change.

In this benchmark program the layout differs from the formatter's in a few places. There is a double blank line before the comment on FirstSheetMs. The timed lambdas passed to MedianMs for SearchRecordsStaged and ExportCsv are opened on one line with the body on the next. The `same` comparison has a memcmp call that runs too long on one line, and the printf arguments are broken at a different point than the formatter would choose. None of this affects what runs. It only means that running the formatter over the file produces a diff, so anyone who formats on save ends up committing these edits alongside their own.

I am running the formatter over the file rather than fixing these spots by hand. The other files need the same pass: the trailing-comment alignment in the EMTaskData class, the multi-statement lambdas in the kSaves table of the fault tests, the long ReadStoreFile signature, and in the search code the multi-line ClearHeader, the kPow10 table and the `struct tm t{};` spacing. Doing only part of the tree would leave the same noise for the next person. A whole-tree pass, kept separate from any functional work, is the cleanest way to get it out.

The main risk is changing meaning while moving text around. I will check that every lambda body, every printf format string and argument order, the memcmp length expression and every condition stay token for token the same. Checking the result means the project builds without new warnings and the existing tests still pass. The benchmark should print the same columns and the same "RESULTS DIFFER" marker. A second formatter run in check-only mode should report no changes for any file.